geodem can only convert elevation models into CNSDTF-DEM grid files. It gives no way to look at an existing .dem file afterward. Add `geodem info FILE.dem`, with an optional `--nodata V` and `--json`. It should report the file's layout, header, size, extent, zoom factor, unit, and min/max/no-data cells. The output should be readable by people and also by scripts.

Right now CommandLine knows only four actions: kConvert, kRegister, kUnregister and kExit. It carries a single ConvertOptions, and the header comment lists only the convert, register/unregister and help/version forms. To support describing a grid file, I need a new action, kInfo, and a separate InfoOptions held alongside the convert options. I keep it separate rather than folding path, noData and json into ConvertOptions, because the two subcommands share nothing. Mixing them would blur what each command reads. I add an infoOptions() accessor and document the new form in the usage comment.

The parser registers an "info" subcommand. It takes one required FILE, and --nodata goes through the same CheckNoData used for convert. A bad value like "none" ends in kExit with kUsageError. noData stays optional, so that when it is unset the header's key, or -99999, can apply. GeodemApp dispatches kInfo to an InfoCommand. The tests should pin down the defaults, the JSON and nodata parsing, rejection of a missing file, of extra files, and of a bad nodata, plus convert's new --prj flag.